Three rough edges in the main window need fixing. First, a hand-edited INI file can hold an enormous or negative window size, and the window then opens larger than the screen and partly off it. It should open no smaller than its minimum, no larger than the screen it lands on, and fully placed on a screen. Second, 検索中止 shares the S mnemonic with 名前を変えて保存, so there is no sure key to stop a search. Esc should stop a run and do nothing otherwise. Third, if saving the file paths fails at exit, only standard error hears about it. A desktop user should see a message.

At start-up, FormCreate calls resize with settings.Width and settings.Height exactly as read. It then moves the window to WindowPlace(LeftPos, TopPos, size(), …). WindowPlace only pulls the top-left corner. A width of 1200 on a 1024-wide screen therefore keeps its width, and the window ends up at a negative x. Absurd values such as 2147483647 are taken as they are, apart from whatever limits Qt itself applies. The fix is to work out size and place together, before the first resize.

Size and screen depend on each other. Which screen the window opens on depends on its size, and the size limit depends on that screen. I take two passes in a new WindowGeometry. The first bounds the saved size by the largest screen, places it with WindowPlace, and picks the screen whose rectangle contains the centre of that placement, falling back to the primary. The second bounds the size by that screen and places it again from the first pass's top-left corner. Starting from the largest screen rather than the primary matters: a window meant for a bigger second screen should not be cut down to the primary's size. Every bound takes minimumSizeHint() as its floor. I expand each limit to at least the minimum before calling std::clamp, so the lower bound never exceeds the upper one, even on a tiny screen. In that case the minimum wins. A negative or zero saved size comes out as the minimum and is then placed as usual, so a huge left and top put it at the screen's bottom-right corner.

For stopping, MFileStop gets Qt::Key_Escape as its shortcut. The action is disabled whenever no run is in progress. Esc therefore does nothing at idle and cannot close or otherwise disturb the window. I keep the 検索中止(&S) label as it is.

For the paths, FormDestroy currently writes them and, on failure, prints to stderr. Its comment says it is too late for a box there. closeEvent is the right place instead. It is reached only once the close has got past its early returns, it is about to accept the event, and a message box can still be shown. It closes helpViewer_, writes the paths, and calls SaveFailed on failure. A new pathsSaved_ member records that this happened, so FormDestroy skips a second write. FormDestroy keeps the stderr fallback for destruction without a normal close. The header needs the member and a declaration of WindowGeometry, with a comment stating what it guarantees.

The tests should pin down the geometry cases. An over-wide size shrinks to the 1024 width at x 0. A maximal size fills the primary, or the second 1280 × 1024 screen when it is placed there. A negative width gives the least size at the bottom-right corner. The other existing placement cases should keep their results with height 270. A run test should show that Esc at idle leaves the window visible and that Esc during a run ends it as stopped, with 検索を中止しました in the status. The failing-save test should show that closing the window adds a third "設定ファイルに保存できません" message.